The accuracy report's catalogue leaves out the precise normal and precise beta-family distributions (beta, t, F, binomial), so their errors go unreported. Also, the StudentA and StudentAQ plots stretch their t axis to the table's 1e200, which squashes all the interesting structure below 1e4. Both need fixing so the report covers everything and the plots stay readable.

Catalogue() currently returns the log-gamma, Gaussian, beta, chi-square and gamma-distribution families. The header now declares NormalFamily() and PreciseBetaFamily(), each defined in its own file. I add them to the returned list, after ChiSquareFamily and before GammaDistributionFamily, so the report and plots walk them in that order. I still need to check that those two files are built and linked.

For the t plots, StudentA's table runs t up to 1e200, but the curve only changes below 1e4. Dropping the far points would hide errors there. The Routine struct gains plot_x_high, so I set it to 1e4 on student_a. The plot writer then clamps points beyond it to the axis end and draws them circled. student_aq is copied from student_a, so it gets the same limit, which matches the report text naming both panels. A check should confirm the data files for both mark points with t above 1e4 as beyond and draw them at 1e4.